When a long operation runs under the shared progress box, such as making a backup or importing a code list, the user can close the main window or the window the work was started from. Closing the main window ends the program in the middle of the work. A second problem: when the box comes up over a window that is shown modally, "Annuleer" and Escape never reach the box. The windows that were open when the work started should stay open while it runs. Closing one should ask whether to stop the work, and if the work cannot be stopped, say to close the window once it is done. Cancel should work above modal windows.

Right now TProgressBox is a stay-on-top QDialog with a bar, "Annuleer" and optional pause/play. While cancel or continue is visible, each step processes pending events. That keeps the UI responsive, but it also means a close event reaches the main window or the form that started the work. Closing the main window ends the program, so a backup or an import can be cut off halfway. Nothing stops those closes today.

I don't want every form and the main window to check "is work running?" in its own closeEvent. There are many windows, and the box is the one place that knows work is under way. So the box itself holds the windows. When it is shown (not a spontaneous show), it records the visible top-level windows that are real program windows. Those are windows of type Qt::Window or Qt::Dialog that are not another TProgressBox, so popups, tool tips and a splash are left out. I keep them as QPointer so a window destroyed in the meantime doesn't dangle. Then I install an application-wide event filter. A small QObject that forwards to a std::function does the filtering. I can't reuse the box's own eventFilter, because that already handles Enter on its children. The filter is removed again in a non-spontaneous hideEvent. Windows opened after the box, like a question or a file dialog, are not on the list and close as usual.

When a held window gets QEvent::Close, I ignore the event and swallow it. If cancel is visible and not already pressed, I ask yes/no through Dialogs::current(), defaulting to No, and call cancel() on yes. Otherwise I only show an information message saying to close the window once the work is done. The question runs a nested event loop, so a second close could arrive while it is up. An m_askingToStop flag makes that second close be swallowed without asking again. Minimize/restore cycles produce spontaneous show/hide events, so I skip those. Otherwise they would reset the held list or drop the filter.

The second issue is modality. A window shown modally blocks every other window, including an ownerless progress box, so clicks on "Annuleer" and Escape never arrive. I override setVisible: when the box goes from hidden to visible, it becomes ApplicationModal if QApplication::activeModalWidget() exists, and NonModal otherwise. I choose this at show time because the same box is reused from both plain and modal contexts. Always making it modal would block the main window's close attempt, and that close is exactly what should ask the question.

The header needs the override declarations, the new members (the hook object, the QPointer list, the flag) and QList/QPointer includes. The class comment should describe the hold.

Tests should pin down two cases. First, closing the main window during "Back-up maken" asks the "afbreken" question, leaves the window visible without emitting closed, and a real click on the box's cancel button then stops the backup and not the program. Second, an import run from a modally shown master-data form can be cancelled by a click through the window system while the form is modal. It would also be worth checking that a file dialog opened during the work still closes normally.